The typing page has several layout faults. At fractional display scale factors, the two text panes lose the top and bottom lines of their borders, so they look unframed. The load button uses the page's large font, and its caption does not fit the button's height. The time and speed readouts are too narrow, so a long run or a four-figure speed gets cut off. The status line at the bottom touches the button above it. All four should draw cleanly at any scale, so the page is readable and looks finished.

Today the TypingView constructor creates m_richEdit1, a QTextEdit, and m_memo2, a TypingBoxWidget that is a QPlainTextEdit, at fixed geometries. Neither sets a frame style, so both take the style's default sunken frame. That frame draws thin lines that can round away at fractional device pixel ratios, and the top and bottom edges vanish. I don't want to change the style globally. I would rather give these two panes a frame that is painted as solid rectangles. QFrame::Box with QFrame::Plain and a line width of 1 does that. Plain frames paint with the WindowText color, so I'll set WindowText in each widget's own palette to the palette's Dark color to keep the border from turning into a stark black line. I'll put this in a small helper beside MakeLabel, because both panes need the same treatment. Changing WindowText on a QTextEdit probably doesn't affect the text it shows, since the viewport uses the Text role, but I still need to check that on the read-only rich edit.

m_button4 sits at 8,344 and is 25 pixels tall. It inherits the view's font, which is large enough that the caption clips. I'll set it explicitly to DesignFont(kGothic, 16), which fits that height. The button's geometry stays the same.

The time and speed labels, m_labels[10] and m_labels[9], start at x=360 with a width of 89, so they end at 449. The panes run from x=8 across 513 pixels and end at 521. Widening both labels to 161 makes them end exactly at 521, the right edge of the panes. That leaves room for a long elapsed time or a four-figure speed, and it doesn't collide with anything, because nothing else sits to their right in that band. m_labels[13] and m_labels[14] stay at 76 wide, ending at 356, just before 360.

The status label m_labels[22] currently starts at y=368. The button occupies 344 through 368, so they meet. Moving the label to y=371 puts two clear pixels between the button's bottom edge and the label. The label keeps its height of 19 and is centered, so it now ends at 390. I need to confirm that the view's overall size still contains that, or the label will clip at the bottom.

For testing, a widget test can create the view and check four things: the frame style of both panes is Box|Plain with lineWidth 1; the button's font point size is the small one; labels 9 and 10 have a right edge of 521; and the status label's top is greater than the button's geometry bottom. A screenshot at a fractional scale such as 1.25 would confirm that all four borders of the panes are drawn.